The company-info dialog tests open the window and the dialog twice to cover things that one opening could check. A separate test loads a blank phone number, checks that it reads back trimmed and that the mask still fills, and then clicks through. The centring-and-captions test opens the same dialog with default data. Fold the empty-phone check into the centring test so the suite stays lean without losing coverage.

Right now anEmptyNumberReadBackTrimmedStillFillsTheMask opens the window with a REQUIRED section whose Phone holds only the mask punctuation and spaces. It confirms that CompanyInfo.Phone comes back as "(   )    -", with the trailing spaces trimmed. It then opens the dialog, grabs MaskEdit2's Text, clicks BitBtn1 to close, and checks the shown text is the full "(   )    -    ". opensCentredWithItsCaptionsBesideTheirFields separately calls openWindow() with no data, moves the window to the origin and inspects captions and buddies. Both tests open the dialog, so I can load the blank-phone data in the layout test instead. I read the trimmed value right after openWindow, and inside withDialog I compare MaskEdit2's text before the caption loop.

This means dropping the separate test and its explicit BitBtn1 click. The combined test relies on whatever withDialog already does to close the dialog, which probably needs a quick look to confirm. The layout checks should not depend on what is in the phone field, so the caption and centring assertions stay as they are. I add a line to the comment above the test so the extra assertion is described. The test then pins two things: the trimmed read-back and the mask-filled display.